The canvas window recomposes every layer on each paint event, even a plain expose or scroll that changed nothing, which makes scrolling and uncovering the window slow on large projects. Redraws asked for while the window is hidden or repaint is suspended are simply dropped, so the next paint must redo everything to be sure. The canvas also calls other windows through optional callbacks that quietly do nothing if nobody installed them. Paint events should show the existing composed picture unless it may be out of date. Calls between windows should fail to compile when unwired. The tool previews should get cheaper access to the undo snapshot.

Today `pbxAPaint` just calls `Redraw`, so every expose or scroll runs `RefreshComposite` over the whole project. `Redraw`, `RedrawVisible` and `RedrawRect` return early when the window isn't visible or `redrawSuspended` is set, and they leave no trace. Because nothing records that a change was missed, the only safe thing a paint can do is recompose from scratch. The cost is in the paint path, which runs far more often than the layers actually change.

My fix is to record the missed work. Each early return in the three redraw functions sets `project_.compositeStale` through a small `MarkStale` helper. `pbxAPaint` then branches on that flag. If it is set, the paint goes through `Redraw`. If it is clear, the paint calls `ShowComposite` to put up the picture as it is, then `views_.CanvasPainted()`, still respecting `visible` and `redrawSuspended`. I expect `RefreshComposite` to clear the flag, but I still need to check that, and check whether the project sets the flag itself when layers are added or reordered. If it doesn't, a paint would show a composite that is out of date. I considered making paints recompose only the visible rectangle, but that still costs a recomposition on every scroll step when nothing changed.

The second need is the `Hooks` struct of `std::function`s. Every call site guards with `if (hooks.x)`, so a Studio that forgets to wire one gets silent no-ops, for example Ctrl+X doing nothing. I'm replacing it with a `CanvasLinks` reference passed to the constructor. The canvas then calls `links_.CutOrCopy`, `PasteFromClipboard`, `SetDrawColour`, `ShowPointer`, `CanvasHidden` and `ClearReadouts` unconditionally. The Studio implements `CanvasLinks` privately, the same way it already implements `ToolLinks`, so an unimplemented link fails to build. The colour-pick path keeps its `colour >= 0` check; only the hook-presence check goes. The header drops `<functional>`.

Third, the tool previews currently get the whole snapshot through `CurrentSnapshot` and restore all of it with `RestoreSnapshot`. The draw context is moving to restoring only the tiles its last preview touched. So `TfrmM` needs `RestoreSnapshotRect`, which calls `CopyBlock` from the current undo slot at the same coordinates; the header promises clipping, which I still have to confirm `CopyBlock` does. It also needs `SnapshotRow(y)`. That returns null when the slot has no bits, when the slot is smaller than the active layer, or when `y` is outside `0 .. active.Height()-1`. Otherwise it returns the bottom-up row at `slot.Height() - 1 - y`. That offset assumes rows are packed at `slot.Width() * 3` bytes with no padding, so I have to check how `CDibTrue` lays out its bits before relying on it. `RestoreSnapshot` stays for the callers that still want the whole layer.

Other files change with this. The header gets the new constructor, the forward declaration of `CanvasLinks` and the updated comments. The Studio passes itself as the links, implements the new overrides and forwards `SnapshotRow` and `RestoreSnapshotRect` through `ToolLinks`. `DrawContext` stops using the snapshot bits directly. Every place that assigned `frmM.hooks` needs removing.

Tests should pin down several things. A redraw while hidden, followed by showing the window and a paint, recomposes. A paint with a fresh composite does not recompose but still reports `CanvasPainted`. A paint while suspended does nothing. `SnapshotRow` returns null for `-1` and `Height()`, and for row 0 it returns the slot's last stored row. `RestoreSnapshotRect` brings back only the rectangle asked for. Ctrl+X, Ctrl+C, Ctrl+P, the colour pick key, hiding the window and `Undo` each reach the matching link.